Two WMF cost tests, the one for polygons and lines and the one for shapes, each repeat the same dozen lines for every case. Those lines record the picture, decode it as WMF, check whether it played or was refused with the "records would take too long to draw" message, and confirm the 4000 x 4000 size. The copies can drift apart and bury what each case really checks. The check should live in one place that both tests share, with the same expectations and error text as today, so each loop body states only what is particular to its drawings.

Right now both loops in PolygonsAndLinesCostWhatGdiDraws and ShapesCostWhatGdiDraws do the same work. They call RecordedPicture, assert the bytes are non-empty, build an RxImage, call Decode with ImageFormat::WMF, and expect the result to equal c.plays, streaming lastError. When decoding fails they compare lastError with the exact "too long to draw" string and skip to the next case. When it succeeds they assert a width and height of 4000. The only real difference is which member holds the drawing: c.drawing in one test and c.shapes in the other.

I plan to pull this into one free helper that sits next to the As enum. It takes the recorded bytes, the expected plays flag, and the image by reference, and returns whether the caller should go on checking pixels. The image has to stay owned by the loop, because the pixel checks that follow, such as At(image, 2000, 2000), need the decoded picture afterward. Passing it by reference covers that. The bytes can be taken as a const reference to the temporary returned by RecordedPicture, since that temporary lives until the end of the full expression, which is long enough for Decode.

The main catch is that ASSERT_* cannot be used inside a bool-returning helper. GoogleTest's fatal assertions expand to a bare return, which does not compile in a function that returns a value. They also would not stop the calling loop anyway. So I switch to EXPECT_FALSE for the empty-bytes check and EXPECT_EQ for the dimensions. The helper then returns false unless the width and height really are 4000, so the caller still skips the pixel probes exactly where the old ASSERT would have aborted. One difference remains: the old ASSERT ended the whole test body, while now the loop moves on to later cases. That is arguably better, since every case still gets reported.

For empty bytes, the old code stopped at once. Now Decode runs on an empty buffer, which probably fails, and the EXPECT_EQ against plays reports it. That gives a louder failure but no crash, assuming Decode copes with a zero size. That is worth a look but probably already true. The refusal message must stay byte-for-byte the same, because the decoder's wording is what the test pins. SCOPED_TRACE(c.name) stays in the loop, so failures raised inside the helper are still tagged with the case name.

The behaviour under test does not change. Cases marked as playing must decode to 4000 x 4000. Cases marked as refused must fail with that exact message. Nothing else in the file needs to change. The helper's comment should say what it returns, so callers know that false means "skip this case".